In the tsunami parameter dialog, pressing OK or the Manning button checks only the numeric fields again. A sheet cell whose typed text was refused can still slip through, so the dialog may close or go on with bad input. Both actions should also refuse while such a cell entry is pending.

Right now CDialogTsunamiParam::TryOk and OnManningButton call CheckExpEdits(this). That walks the window tree and calls CheckForConfirm only on CExpEdit fields. A CSpreadSheet also has typed entries that can be refused, but the walk never asks it. A confirm click that outruns the sheet's own warning therefore goes through. I'm making the shared helper also call CheckForConfirm on any CSpreadSheet it meets and renaming it CheckTypedEntries, so every caller, CExpEditDialog::TryBefore included, gets the sheet check. Adding a separate sheet check in this dialog alone would leave other dialogs exposed.

Here the only change is the name at the two call sites. Store still runs only after the check passes. The walk still skips top-level children and stops at the first refusal. The existing confirm test now calls the new name. A test should also pin down that a refused sheet cell makes the check return false and blocks OK.